Laying out a template's zone graph gets slow as the number of zones grows. Placing nodes, picking the next node and spreading them onto whole-number positions each scan far more than they need to, so large or hostile templates make the layout crawl. I want the layout to scale well with the number of zones and links while producing exactly the same positions as today for the same graph and random seed. Tables and saved templates depend on those coordinates, so the output must not shift.

Right now each node keeps a full row of booleans, `Links`, one per node, and everything that needs a node's neighbours walks that whole row. `PlaceNode` scans every entry to count the degree and collect placed neighbours, so placing all nodes costs n squared. `LayoutGraph` calls `FindNext(true)` once per pass, and each call scans every node, which is quadratic again. `CountDegrees` also sums whole rows. In `Spread`, settled positions sit in an `unordered_map` of vectors, and every candidate goes through `NearestEven`. Judging by how it is used, that probably asks for the rounding mode on each call, and the retry loop can call it many times.

I'll keep `Links` as it is, since other code may read it, and add a neighbour list per node next to it. `InitGraph` resets the lists. `SetLink` updates them only when the link actually changes: it pushes on set and erases on clear. A self-link is entered once, because the old row counted `Links[a][a]` once too. Appends leave the lists unsorted, so I mark them dirty and sort lazily. `PlaceNode` must see placed neighbours in ascending index order, exactly as the old scan did, because the angles and random draws that follow depend on that order. Degrees are just list sizes. I still need to check that nothing writes `Links` directly instead of going through `SetLink`, because the lists would silently fall out of step.

I could make `FindNext` faster with a heap, but placing a node never changes any degree. So the sequence of picks is fixed: every node by falling degree, with ties going to the lowest index, because `FindNext` only replaces its best on a strictly greater degree. A `stable_sort` of the indices by descending `degree_` gives exactly that sequence, and its first element is what `FindNext(false)` would return. `FindNext` itself stays for other callers, now reading list sizes.

In `Spread` I replace the map with a small open-addressing table. Each slot holds a cell's coordinates and the head of a chain of points stored in one flat vector. It starts at 64 slots, a power of two, and grows before it would pass half full, so a probe always reaches a free slot. Lookups compare cell coordinates exactly. The old packed key could let two cells share an entry, which cost time but not correctness, since the distance test is exact. `Conflicts` only answers yes or no, so the order of points within a cell does not matter. For rounding, I read `fegetround` once per `Spread`. Under round-to-nearest, `nearbyint` already rounds halves to even. In any other mode I fall back to `NearestEven`, so results match either way.

Edge cases: clearing a link that exists always finds it in the list, because of the `was == value` guard. Setting a link twice adds no duplicate. A clear followed by a set moves the entry to the end, which the lazy sort fixes. Empty graphs still return early. `CountDegrees` still fills `degree_` before the sort reads it.

Tests should pin down that layouts come out identical to the old code for a fixed seed. That means graphs with many tied degrees, self-links, links toggled on and off repeatedly, and enough nodes close together to force the settled table to grow and collide. I would also cover a non-default rounding mode in `Spread`, and check that degrees match the number of true entries in `Links`.